Several user-visible strings on the save result page never reach the translation files, so translators cannot localise them. These include the page title, the "Saving is completed" subtitle, the three outcome messages, the recovered-count line, the unreadable-files note, the "Files are saved in:" label, the failure count and the Return button. A localised build therefore shows this page partly in English. Every literal on the page should be picked up by Qt's string extraction under the same translation context as the rest of the application, so that it is translated at runtime. What the page displays in English must not change.

Right now every label on the save result page gets its text through the project's Tr helper, called with a string literal: the title, the subtitle, the Return button, the "Files are saved in:" caption, and in OnShow the outcome messages, the two fragments around the selected and recovered counts, the unreadable-files prefix and the "Files not recovered: " prefix. Tr probably translates at runtime. The trouble is that lupdate only recognises tr(), translate() and the QT_TR*_NOOP markers. It does not treat a call to a custom helper as a source string, so none of these literals end up in the .ts file and translators never see them.

I want lupdate to see each string at the point where it is written. For direct literals, the cleanest fix is to call Keldrin::tr(...) itself. lupdate extracts that call under the "Keldrin" context, and the same call does the translation at runtime. I am taking the same approach in the other dialogs and pages. Where a string has to be stored before it is translated, as in the page-name array and the Texts structs of the copy dialogs, I mark it with QT_TRANSLATE_NOOP("Keldrin", ...) and Tr still translates it later. I do not want to wrap the literals here in NOOP markers and keep Tr. That would mark every string twice, when a direct tr call does the marking and the translating in one place. I could also teach lupdate to treat Tr as an alias, but that hides the extraction rule in build configuration, and it would still miss strings that reach Tr through variables.

The context has to stay consistent. If Tr already looks strings up under "Keldrin", which I should confirm, then any translations that exist now keep working. The source texts stay byte-for-byte identical, so nothing changes in English either. That includes the leading comma and trailing space in ", total recovered files: " and the trailing colon-space in the prefixes. The fragments around the counts stay split as they are now. Merging them into a single %1/%2 string would be friendlier to translators, but it would change the source texts and the existing keys, so I am leaving it for later.

Only the longer qualified name changes the layout, and then only in the unreadable_ ternary, which has to be rewrapped. Its logic stays exactly the same. An empty string when there are no unreadable files, otherwise the prefix, the count, the first unreadable name in parentheses, and ", ...)" when there is more than one. The three-way choice of outcome message based on recovered, selected and unreadable also stays as it is.

I still need to check the files that include this one. Keldrin::tr has to be visible here, probably through the same header that provides Tr. And any other use of Tr with a literal elsewhere in the project needs the same treatment, or the translation files will stay incomplete.

A test should pin down that, with no translator installed, OnShow still produces the same English text for each case. That means the all-success, partial, unreadable-only and zero-recovered outcomes, plus the count line, the unreadable note with one and with several files, and the failure count. I would also run lupdate and check that the page's strings now appear under the Keldrin context.